The six image-map geometry keys (AOX, AOY, DDX, DDY, NPX, NPY) are spelled out separately in several places: kind detection has its own list in a different order, and the map reader indexes values by bare numbers. I want one shared definition, so the places cannot drift apart and the code says which value it means.

Today choose_kind loops over its own brace list of the six keys in a different order, while the image-map reader keeps a file-local kMapKeys array and reaches into Ref v[6] by raw index. Its NPX check is v[4] and its NPY check is v[5]. If one copy is edited and the other is not, kind detection and reading disagree about what makes an image map. The magic indices also hide which axis a check is about. I will put a constexpr std::array of the keys in this header, with an unscoped enum whose positions name the origin, step and point count in x and y. The reader can then size its arrays from kMapGeometryKeys.size() and write v[kPointsX] and v[kPointsY].

I keep the enum unscoped with a size_t base so it indexes plain arrays without casts. The header also needs <array>. choose_kind only tests membership, so the new order does not change its result. The reader's loops move to size_t. I also want to confirm that the reader's own header pulls this one in. A test should pin down that a missing key still gives KeyError naming the first missing key, and that the derived-data fallback to the original geometry still triggers when NPX or NPY is zero.